When a call is hung up by dropping DTR, the line is held low for only a fixed second. A modem that is slow to drop carrier may then still be online when the line returns to idle. Hangup should wait until the modem has actually let go before treating the line as idle again. It should also cope sensibly with devices that have no modem-control lines, and with devices that go away during the hangup.

Today lineDrop first drains what was written. It then holds DTR low for one second, or until the modem's NO CARRIER/OK reply or DCD going low if it was online, or else it uses guard, +++, guard, ATH0. After that the line is idle and CLOCAL goes back on. The fixed second is the weak point. Some modems take longer to notice DTR and drop carrier, and a second is not enough for them. So I want the DTR-low hold to stretch beyond one second, bounded by command_timeout, until DCD actually reads low. That follows the existing timeout rather than adding a new knob. DTR and DCD still apply only to devices that have modem-control lines. Where those lines are missing, setting speed 0 is the only drop there is, and nothing can confirm it, so I keep the plain hold there.

Edge cases: DCD may never go low, which command_timeout bounds. The device may also end mid-hangup, for example a pty hung up or a USB modem pulled. I count that as hung up, not as an error. The header comment needs to describe all of this. Tests should cover three things: the hold lasting until DCD drops, and no longer than command_timeout; no wait on a device without modem-control lines; and a device vanishing during the drop counting as a completed hangup.